On Windows the app's screen-refresh-driven updates can probably stall or stop when the system's vertical-blank signal is missing or unreliable, leaving the canvas frozen or animations stuttering. The app should keep receiving regular refresh ticks on Windows for as long as its window exists.

Right now `VantorApplication::initialise` only builds the `MainWindow`, and `shutdown` only resets `mainWindow`. Nothing in the app backs up JUCE's vblank delivery on Windows. Anything that paces itself on vblank therefore depends entirely on that signal, which is probably where the stalls come from. I'd rather own one app-wide fallback for the whole program lifetime than give each component its own timer. Per-component timers would mean touching every vblank consumer and duplicating logic.

Lifetime order matters. I create the fallback before the window, so any vblank attachment made while the window is built finds it in place. I reset it only after `mainWindow.reset()`, so components detach before it goes away. In the header I declare the member before `mainWindow`, so default destruction order stays correct even if shutdown is skipped. Both the member and the include sit under `JUCE_WINDOWS`, leaving other platforms untouched. A test should pin down that ordering and that vblank callbacks keep arriving on Windows.